The stockpile menu lets players draw, scrap, reveal, reshuffle and mulligan. It gives no way to look at the opponent's hand, to see a whole stockpile (either player's), or to view the top X cards of either stockpile. Players want these viewing options in the menu, placed before "End Game (Disconnect)", so they can inspect cards during a game.

The test here checks the exact list of stockpile menu entries. Right now that list runs from "About Valdrake..." through "Mulligan", then a separator, then "End Game (Disconnect)". I am adding three groups of viewer entries after Mulligan, each group behind its own separator: "View Opponent's Hand"; then "View Entire Stockpile" and "View Opponent's Entire Stockpile"; then "View Top X Cards of your Stockpile" and "View Top X Cards of Opponent's Stockpile". "End Game (Disconnect)" stays last. The test has to fix the exact wording and order, and the blank strings that stand for separators, because the network tests pick menu actions by their text.

The menu construction code and the viewer forms also need work. The network test probably finds the viewers by object names such as "Form1", "List1", "bHand" and "bClose", and it drives "View Top X" through a text prompt and then a yes/no prompt. At eleven-plus entries the single-line QStringList is hard to read, so I am putting one entry per line. That way a future entry shows up as one clear line.